The gallery demo has one form today. It shows the platform's standard controls under the skin in force, with F2 for the next skin and Ctrl+A to drop and rebuild the adapter. The gallery's second form, which holds the engine's own controls, has no way in from this form. I want a button on the first page that opens that form, on the same skin the gallery is showing, so both sets of controls can be compared side by side.

TGalleryForm builds its pages in FillButtonsPage and the other fill routines. The first page ends with Label1 at the bottom, which describes the Ctrl+A and F2 keys. Nothing on the form refers to the second form. I'll place an "EngineButton" beside that label with Place<TButton>, and its OnClick lambda will call a public OpenEngineForm. Making the method public, and having it return the form, lets a test drive it without clicking. The header needs a forward declaration of TGalleryEngineForm and a line in the form's description comment. The .cpp includes demo/GalleryEngineForm.h.

Opening twice must not stack up copies. Keeping a member pointer would go stale if the second form were freed some other way, so I'll search Screen->Forms for an existing TGalleryEngineForm instead, guarding against a null Screen. Only if none is found do I call Application->CreateForm, so the application owns the form and frees it. Before showing it, I copy zpSkinData1's SkinIndex into the engine form's zpSkinData1, guarding both against null, then call ShowPage(0) and Show(). A test should check three things. Calling the method twice returns the same instance, and Screen holds only one such form. The engine form's skin index matches the gallery's after F2 has moved it. The form comes back on page 0.